Drawing a layout thumbnail of all designs can't be interrupted. When the thumbnail workers are shut down or a job is abandoned, a large design keeps being drawn to the end, which wastes time and holds up shutdown. The all-designs thumbnail should give up early when asked to, leaving an unfinished picture.

Today TStitch::DrawAll fills the bitmap with the canvas brush, works out the union rect and zoom, and then, for each design, builds a draw parameter with its offset and the seed and calls DrawStitch on it. Nothing along that path can be interrupted. The thumbnail workers now keep a stop_source for every job and request a stop when they close, so the drawing needs to carry that stop_token down to the point where stitches are actually drawn.

My plan is to give DrawAll a std::stop_token parameter with a default of {}, so existing callers keep compiling and still draw the whole thing. I then set p.Stop on each design's draw parameter. TDrawParam is getting a Stop field, and the stitch drawing can check it and end early. I prefer this to checking only between designs, because a single large design is exactly the slow case. DrawAll still returns true.

The test should request the stop first, then check that the line design leaves the background untouched. A second call without a token should draw it.